Layouts on custom-sized paper, such as special label or form stock, do not come out right today. Preview and print go through the built-in PDF path, which rounds the page and cannot drive the special printer. The component should load the external print library libTavolet.so from the program's own folder and hand it such pages in preview and print mode. When the library is absent, the program should print as it does now.

Today the component only handles events, a runner and a designer. The runner turns every graphic layout into PDF bytes and queues them, naming the paper from its millimetre size. There is nothing that lets an external library take over custom paper. I plan to load the library once, in the TMvRapor constructor, and keep the dlopen handle in LibraryHandle and the resolved Execute in ExecuteProc. Both are public, so the runner can see whether the library is present and call it. The destructor calls dlclose. Loading at creation, rather than on each run, keeps the handle alive for the component's lifetime and avoids reloading per print.

I load by full path, built from the executable's folder, so a library of the same name elsewhere on the search path is never picked up. KutuphaneKlasoru and setKutuphaneKlasoru let tests point it at another folder. A missing file or missing export just leaves ExecuteProc null, and that is not an error. The runner then has to route print and preview of Custom pages through Execute. A test should cover both cases: the library is present with the export, and the library is absent so the fallback runs.